Decoding values against a given TableSet builds new str objects for every name and meaning on each call, even though they come from the same table set. Repeated decodes with one TableSet should reuse those strings, which saves time and memory across calls.

Right now decode_with runs decode_section4 and hands the values to decoded_list, and that builds its name and meaning StrCaches locally for each list. So every result list makes its own str objects for the same table texts. When the caller passes a TableSet object, as fn_decode_values_with_tables does with a[1], the cache can live on that object. It is built lazily, reused by every decode against that set, and freed in tableset_dealloc.

In this file I give decode_with an optional PyObject* tableset, defaulting to nullptr, and pass it through to decoded_list. Callers without a Python TableSet keep their per-list cache. Only fn_decode_values_with_tables passes a[1]. The decoded_list signature and its declaration in the header change to match. A test should decode twice with the same TableSet and check that the name strings are the same objects. It should also check that dropping the TableSet while results still exist leaves those values valid, which depends on each value holding its own references to its strings.